When a segment or point is entered in polar form, its description in the objects list still reads like plain (x, y) coordinates, so the user cannot tell that the numbers are a radius and an angle. Polar segments and points should be described with the r and t values labelled, and Cartesian ones should stay as they are.

DescribeExample builds the one-line text for each example kind out of its term strings t. For kKindSegment it gives "(t0, t1) - (t2, t3)", and for kKindPoint it gives "(t0, t1)". Neither looks at e.longSearch, which for these two kinds is probably what marks polar input. So a polar point whose radius is 2 and angle is 1 reads exactly like the Cartesian point (2, 1), and that is misleading.

I mean to branch on e.longSearch inside those two cases only. In the polar branch each pair is written as "(r = …, t = …)", and the Cartesian text keeps its exact present form. I am choosing to label the values, not to convert them to x and y. Converting would need evaluation, and it would hide what the user actually typed. The kKindPolar case already uses the "r =" wording, so the labels match. A test should pin down both branches for both kinds, check that the t index order is kept, and check that the Cartesian strings come out unchanged. I still need to confirm that longSearch means polar for points and segments everywhere else that reads it.